The shared write-all helper gives up silently when a write fails, for example because a pipe's reader has closed it. Callers cannot tell a full write from a failed one. The output relay needs to know this so it can end the run when stdout or stderr's reader goes away, and a stdin copier needs to know so it can stop copying.

Today ChildWrite loops on write(). It retries on EINTR, advances past partial writes, and on any other error or a zero-byte write it simply returns void. So a caller that relays output to a stream whose reader has exited keeps going and has no way to notice. I want the three overloads to return bool: true once the whole buffer is written, false when the loop stops early. The retry and partial-write handling stays the same. The two convenience overloads just pass the result through, and the header comment should say the function now returns false.

Returning a bool is better than handing back errno or a byte count. Callers that care can still read errno right after a false return, because nothing in the failure path touches errno again. The relay can then check for EPIPE and report a vanished reader once. Existing callers that ignore the result keep working unchanged. A test should check that writing to a pipe with its read end closed returns false with errno set to EPIPE (with SIGPIPE ignored), and that a normal write returns true with all bytes delivered.